Stage 6 now sends in waves of aimed shooters right after the banner, and the real-window test does not cope with that. It only photographs the banner, so nobody reviewing the art folder sees the first waves in an actual SDL window. Its second run also leaves an idle, unfiring ship in the stage until the mid-boss arrives, and the waves would probably end that game first. The window test should capture and check the first waves as well, keep the mid-boss entry and hold shots reliable, and publish a first-waves picture for review.

The Sortie6Window test makes two runs of the stage under Xvfb with the SDL host. The first run uses the banner screenshot times and a run limit of 5. It picks the best banner picture and copies it to the art folder. The second run starts from a fresh game folder and takes entry shots at 12.4, 12.6 and 12.8 seconds and a hold shot at 16 seconds. It relies on the ship sitting idle, at a frame period of one tick, until the mid-boss comes in at 6500 and stands in its hold at 7650. That was fine while the stage held nothing hostile before the mid-boss. Now the first aimed shooters come due as the loop starts and swoop through the view in turn. The window test neither shows them nor survives them.

I want two things from it. First, a picture of the first waves in the real window, so a reviewer can see them next to the banner. Second, a mid-boss run that does not depend on the idle ship outliving the waves. For the first part I extend the first run. I keep kBannerShots and append eight shots, wave0 to wave7, every half second from 5.5 seconds on. The run limit goes up from 5 to 10 so the last of them, at 9.0 seconds, is actually taken. Exit status 91 is still what the run must end with. I don't know exactly which half-second catches a shooter fully in view, so I don't pin one. I read each picture back and count lilacPixels, the same violet measure the test already has. I keep the one with the most, expect that count to be above 100, and copy it to the art folder as sortie6-first-waves.png. A missing or unreadable picture is simply skipped. If none is usable, the expectation fails and nothing is copied.

For the second part, I could give the idle ship input to dodge or fire. The headless whole-stage test elsewhere does that with two steering ships. But the window test's point is the mid-boss's entry and hold under the upper layer, not flying the waves. So I put an empty stage 6 script into the second run's folder with useArchive and kEmptyStage6Script. Then the timing the comment describes still holds: about 12 seconds to the entry and about 14 seconds to the hold. The idle ship can wait for it. Those helpers probably come from the stage_folder header, which I include here.

That header likely also covers what the local readBytes helper in this file did. I remove the local copy so the two don't clash. I still need to check that every remaining caller resolves to the shared one with the same behaviour.

The test comment needs rewriting. It should say that the first run now also shows the first waves of aimed shooters swooping in. It should also say why the second run has no script: the waves would soon end the idle ship's game.

What the test should pin down is modest. At least one of the eight wave pictures must show more than 100 violet pixels. The banner and mid-boss checks must keep passing as before. Both runs must still finish with status 91. The art-folder copies are for people rather than for asserting on, so they only happen when there is a picture worth copying.